The PNG loader's read callback and the saver's write callback each repeat the same hand-written block that catches an exception, records it, and raises the libpng error. The duplicated logic is easy to get subtly wrong. Both callbacks should share one implementation that behaves exactly as before.

Today `ImageLoaderPNG::s_ReadData` wraps the length check and `stream->Read` in a try block. On any exception it stores `std::current_exception()` in the `libpng::ErrorState` found through `png_get_error_ptr` and sets a `failed` flag. Only after leaving the catch block does it call `libpng::Fail`, because the longjmp must not leave a catch block. `ImageSaverPNG::s_WriteData` has the same block around `stream->Write`. The ordering rule is subtle, and two copies of it invite someone to "simplify" one copy by calling `Fail` inside the handler.

I'm adding a template helper, `Guard`, to the libpng error header next to `Fail`. It takes the png struct and a callable, keeps the flag-then-fail order, and documents the reason. Each callback becomes a lambda passed to it. I prefer a template over a `std::function` so the lambda is called directly. Behaviour should be unchanged: a length above `UINT_MAX`, or a stream exception, should still surface as the stored exception once libpng unwinds. Other libpng callbacks probably deserve a look for the same pattern. A test should pin down that a failing stream's original exception reaches the caller for both load and save.